The main-window test fixture cannot exercise two things. First, a test cannot open the window at the size and position saved in the settings, because the fixture always forces it to 1280×800. Second, anything that would bring up the download dialog would block the test. Tests need a way to keep the saved bounds and to tell whether the download dialog was asked for, without it ever showing.

Today the fixture builds the window context, creates TMainForm, and always calls resize(1280, 800) before showing it. A test about restoring saved window bounds therefore checks a size the fixture set, not the one the settings give. Nothing in the context handles the download dialog, so opening it from a test would run a real modal dialog. I want a fixture flag, keepSavedBounds, defaulting to false so existing tests keep the 1280×800 size; when it is set the resize is skipped. I also want a runDownloadDialog hook in the context that counts each call in downloadDialogs and returns 0 at once. This assumes the context has that hook and that TMainForm calls it instead of showing TDownloadForm itself, which I still need to confirm. A test should pin down that the count goes up when a download is started, and that with the flag set the window geometry matches what the settings give.

While I'm here, the local WindowClock duplicates the shared FixedClock, so I switch to that one, as other tests are doing. The test-side writeWeeklyFile now seems to come from weekwriter/WeeklyFileWriter.h rather than schedule/WeeklyFile.h, so the include follows it. Both are probably only header moves, but the build will confirm it.